The multi-line text view has a single insertion point and no notion of a selection. Shift with the arrow or other movement keys does not extend a range, select-all does nothing, and copy has nothing to take. Typing or deleting only ever works at one point. The text view should select, show and replace a selection the way desktop editors do, and it should match the single-line text field.

Right now the text view holds only m_insertion and a remembered column for vertical moves. Its overrides cover deleteBackward, deleteForward, moveInsertionPointBy and moveInsertionPointByLines, but not the movement-with-selection, select-all and selected-text calls the key-input side now offers. I'll keep an optional anchor beside the insertion point, not a separate start/end pair. Then the insertion point stays the moving end, and existing caret code and vertical moves keep working. A public selectionRange returns the ordered byte pair, both values equal to the insertion point when there is no anchor, so drawing and editing can share it.

Typing replaces the range and has to pass that range to the delegate check. A private deleteSelection lets both deletes remove a selection first, which probably means clearing it only when the delegate allows. Every path that resets the caret has to drop the anchor: setText, setInsertionPoint, becoming and resigning first responder. Tests should pin down Shift-extension in both directions, select-all followed by typing, a delegate refusing a selection delete, and the highlight spanning several lines.